When a record is opened for reading, the related-reference panels are not refreshed for that record's own technology and example keywords, so the reader sees stale or missing related links. They should be rebuilt on every reader open. The report's walk, which opens records only to collect pages, should not rebuild them.

Right now gototree takes a Programs flag (Start or Leave) that only decides whether a program record launches its player. The report's walk passes Leave so it doesn't start a player for every record. Nothing here fills the related-reference panels from the record's jbmc and jbnr fields. The walk has the same problem as with the player: rebuilding panels for each record it passes through would be wasted work and would leave visible side effects. So the flag really says who the record is opened for. I'll rename it to Opening, with ForReader and ToCollect, rather than add a second boolean that every caller would have to keep consistent with the first. I'll read both keywords from rs while the recordset is still open, before rs.close(), and after visibleweb, under ForReader, call a new showRelated on the ReaderSurface.

The interface change means WindowSurface forwards showRelated to the related-references object, and the test stub needs an empty override. The report wiring switches to ToCollect. A test should check two things with a recording surface: a default open calls showRelated with the record's keywords, and a ToCollect open calls neither showRelated nor the launcher.